Tests switch the main run loop to a virtual clock and step it forward by calling the clock controls directly on `RunLoop::main()`. These are test-only controls, so they should not sit on the production run loop interface. Tests still need the same fixed-time control, through the existing test support API instead.

This fixture's SetUp sets the fixed environment and then calls `fnd::RunLoop::main().useVirtualClock(testsupport::fixedNow())`, so the crash-reporter tests run against the fixed clock. Other fixtures make the same call, and several also step time with `RunLoop::main().advance(...)`. That ties the production `RunLoop` to clock controls that only tests use. `fnd::RunLoopTestApi` already takes care of `reset(loop)` for tests, so it is the natural home for the virtual-clock controls too.

I'm moving every call site to `fnd::RunLoopTestApi::useVirtualClock(...)` and `RunLoopTestApi::advance(...)`. Fixtures that hold a local `loop` pass it in explicitly. This file defaults to the main loop, so it needs only the `RunLoopTestApi.h` include and the one-line swap. I'm leaving the rest of SetUp as it is: the environment first, then the clock, then `AppHome::setPath`. The existing tests stay the check. Behaviour should not change, and virtual-time tests such as the dispatch queue's `after(30)` test should still fire exactly at the advanced time.